The form layout code repeats the same "copy a bag's texts, cells and lines, shifted down by some offset" loop three times. One copy puts a bag onto a page. The other two merge one bag into another: rows inside layoutFields, and the body under its heading in withHeading. If a new item kind is added, or the way offsets apply changes, each copy has to be updated by hand, and they can easily drift apart. I want a single shared way to place a bag's contents at a vertical offset, whether the target is a page or a bag. The rendered output must stay exactly the same.

Right now `appendTo(FormPage&, const Bag&, double dy)` walks `bag.texts`, `bag.cells` and `bag.lines`. It adds `dy` to each text's and cell's `y`, and to both `y1` and `y2` of each line, then pushes the result onto the page. `layoutFields` does the same thing inline to stack each row `line` into `block`. `withHeading` does it again to put `body` under the heading text. All three copies have the same shape, and the only difference is whether the target is a `FormPage` or a `Bag`. A fix to the shifting logic in one place won't reach the others, so that is a real risk of divergence.

Both targets expose members called `texts`, `cells` and `lines`, and they hold the same element types, since the existing code pushes the same `TextItem`, `CellRun` and `LineItem` values into both. So the smallest change is to make the helper a template over the target type. I'll rename it `appendShifted`, because it no longer only appends to a page. The other options are an overload per target, which just duplicates the body again, or a shared base type for `Bag` and `FormPage`, which would reach into their definitions for little gain. A template keeps the type definitions untouched and lets the compiler check the member names at each call.

One detail needs care. The helper only appends items. It does not touch `height`, and `FormPage` probably has no such field anyway. The callers that work with bags set `block.height = dy + line.height` and `bag.height = dy + body.height` themselves, and that stays with them. Page callers keep advancing `y_` by `bag.height + 3.0` the same way. `layoutFields` also reads `block.cells.size()` to record page runs. That read happens before the merge of the current row, so the recorded indexes stay valid as long as the helper appends cells in their original order, and it does.

The copy semantics should not change. Texts and cells are taken by value, shifted, and moved into the target. Lines are small and are pushed by copy. With `dy` equal to 0, as in the header call, the items land unchanged. In `layoutFields` the first row has `dy` of 0 because `block.height` starts at 0, and that path still works. `withHeading` takes `body` by value and passes it as a const reference, which is fine.

Every call site has to be updated. The two page-level places in the page-flow class, `header()`, `footer()`, and the two inline loops all need to call the new helper. Because the old name disappears, any leftover call to `appendTo` elsewhere in the file will fail to compile instead of silently doing something different, which is a useful check. Other files probably don't call it, but I should grep to be sure.

For tests, the best guard is a golden comparison of a generated `FormDocument`, since this refactor should leave every coordinate identical. At the unit level, I'd check two things. First, that `withHeading` puts body items at their original `y` plus heading height plus 1.2. Second, that `layoutFields` keeps cell run indexes lined up with `block.cells` across several rows. A multi-page case would also confirm that the run remapping from `firstRun` still points at the right cells.